In CEntryFile::LookAtDisk, the handling of a missing or unreadable file is written out twice, once after the stat and once after the read, as two identical switch blocks. The duplication makes it easy for the two checks to drift apart. I want one place that decides how a failed stat or read is reported, with each outcome behaving exactly as it does today.

LookAtDisk first stats m_strFileName. Missing maps to Gone, Failed maps to Unreadable, and Read falls through. If the stamp matches m_diskStamp and IsSettled holds, it returns AsKnown. Otherwise it records Now() and calls ReadFileBytes, then runs an identical switch on that result before comparing strNow with m_strDiskBytes. The mapping from EReadResult to EDiskState is duplicated word for word. If someone later adds a new EReadResult value, or changes how Failed is reported, they could update one switch and miss the other.

I'll put the mapping in a small local lambda. It returns Gone for Missing and Unreadable for anything else. Each call site just checks whether its result is not Read and returns the mapped state. A lambda keeps the rule next to its only users without widening the class interface. One consequence: the exhaustive switch gave a compiler warning if a new enumerator appeared unhandled, and the lambda silently treats any non-Missing failure as Unreadable. I accept that.

A test should pin down all four outcomes. A missing file at stat gives Gone, an unreadable file at stat gives Unreadable, and the same two cases arising at the read step give the same states. The AsKnown and Changed paths should stay as they are.